The results view writes a batch of pending lines once kBatchLines lines are waiting or kBatchInterval has passed since the last batch. That interval is read straight from the steady clock, so a test of the time rule has to sleep and hope the timing holds. Such tests are slow and flaky. Tests should be able to move the view's time forward by hand. In normal use the view must still measure the interval on the steady clock.

Right now the view reads std::chrono::steady_clock::now() in three places through a file-local Clock alias. The constructor sets m_lastBatch from it. OnLineAdded compares the time since m_lastBatch against kBatchInterval. WriteBatch restamps m_lastBatch at the end of the write. So whether a line triggers a write depends on the real time between calls. A test that wants the interval, and not the line count, to cause a batch can only sleep past 100 ms, and it cannot reliably prove that no batch happens before that.

I'll make the clock a member: a std::function returning a steady_clock time_point, defaulting to a lambda over steady_clock::now(). All three reads go through that member. A template parameter or an injected clock type would spread into every user of the class. A constructor argument would change how the window builds the view. A setter keeps the production path untouched. The public Clock alias in the header replaces the file-local one, so the local one goes.

One edge case is the order of the members. m_lastBatch is initialised from m_fnNow, so m_fnNow has to be declared before it in the header. Another is a setter called after construction. A fake clock's values have nothing to do with the steady clock's, so setting it must also restamp m_lastBatch from the new clock; otherwise the first interval would be meaningless. The header's class comment should also say that the interval is measured on the view's clock.

A test should pin down two things. With a fake clock held still, fewer than kBatchLines lines stay pending. Advancing the clock by kBatchInterval makes the next line write the batch.